The download benchmark report prints only the wall-clock time for the end phase (applying overrides and swapping in the staged rows). Its processor time is missing, so readers cannot tell whether that phase is compute-bound or waiting. The processor time should be reported alongside the elapsed time.

In printDownloadFigures, the client line already reports elapsed time plus processor time per 10,000 rows, and the floor line does the same. The nested "of which the end" line only prints times.end.elapsed divided by 1e6 as milliseconds. The timing struct for the end phase appears to carry a cpu field just like client does, since times.client.cpu is used nearby. So the data is probably already collected and only the output leaves it out.

I'll extend that single printf to also print times.end.cpu / 1e6 in a trailing "(processor N ms)" clause. I'll keep it as an absolute figure rather than per 10,000 rows, because the end line is a sub-part of the client total and shows only absolute milliseconds today. The format string is split across two literals to fit the line length. Anything that parses this output, if such a thing exists, should be checked, because the line's text changes. A test or sample run should confirm the new clause appears with a plausible value.